The backup and restore sides each decide for themselves whether a device is mounted, and the two copies can drift apart. A character device whose numbers match a mounted block device, or that a mount names as its source, is wrongly reported as in use. Both sides should give the same answer, and only block devices should count as in use.

LnxIsMounted here first asks SolIsDevEntryExist, then returns 0 for a character device, and otherwise falls back to the exclusive-open test SolFsck in mode 2. The restore side's LnxIsMounted has the same sequence. The order causes the bug. SolIsDevEntryExist accepts character devices and compares their st_rdev with mount entries, so /dev/null can match a table line with the same major:minor and be reported as mounted before the character check runs. I want the block-only rule at the start of one shared helper, MntDeviceInUse in mnttab. It fstats the descriptor, or stats the path when there is no descriptor, and returns 0 for anything that is not a block device. Only then does it consult the table and SolFsck. I am also narrowing SolIsDevEntryExist to S_ISBLK, for both the queried device and a /dev/ source, so direct callers get the same answer.

Both LnxIsMounted functions reduce to a single call, and their header comments need rewording. The mnttab tests change. A character device matched by number or by source must now be not in use. Block-device cases by number, by source, with other numbers, and for a missing path need a real block device from /dev, and they are skipped when the machine has none.